Only AddMove refuses a move carried beyond reach with vnMoveLimits::refusedMoveCode. Other calls that change where a cut move is carried, such as SetToolOrigin, refuse the same condition under a different code. Callers cannot tell that refusal from other failures. Every such refusal should carry refusedMoveCode.

The test loops over every door that can carry a cut move out of reach. For each, it checks that the message contains the expected refusal text and that the saved model is unchanged. Today it asserts that the code equals refusedMoveCode only when the refusal text starts with "AddMove", which treats the other doors' distinct codes as correct. That blocks the application: probably while a program is on trial, it wants to catch exactly this refusal from SetToolOrigin, SetToolProcesses, SetOperationStartTime and AddWorkpiece, and rethrow anything else. It cannot do that by code unless every door uses the same one.

So I make each door raise the MoveBeyondReach error, 7105, which is refusedMoveCode. I also reword the refusedMoveCode and enum comments so they cover any change, not just a move coming in. Matching on message prefixes in the caller would be fragile, so the shared code is the better signal. In the test I assert plainly that every case's code is refusedMoveCode, and I keep the substring and unchanged-model checks so a refusal still leaves nothing behind.